When the history file cannot be opened at startup, the program polls on without it. It never tries again, so repairing the file does nothing until a restart, and reports fetched meanwhile are probably lost. Once the history is usable again, it should be picked up on the next retry. The board should fill its cards and strips from it, and the reports that waited should be written. Quitting while reports are still waiting should say how many would be lost. History work should also stay off the window's thread so a slow or full disk cannot stall it.

Today the window tests reach the store directly through `core()->observationStore()`. That pointer is null when the history is unusable, and the tests read `all`, `latest`, `pendingCount` and `path()` on it synchronously, from the test thread. The retry timer `storeRetry` already exists for a full disk, but only once the store is open. When the open fails at start there is only a null pointer, so nothing can wait on it and nothing can later pick it up. That is the gap I need to close.

I plan to put the store behind a keeper object that owns it on its own thread. That object answers `isAvailable()` and `waitingCount()`, accepts rows through `keep()`, and runs reads through `withStore()`. Rows go into the waiting list whether or not the file is open, and every retry tries to open the file before it writes. I considered keeping the raw store pointer and guarding it with a lock, but then the window thread would still block on SQLite whenever the disk is slow. It also would not fix the null-pointer shape, which is the root of the "never picks it up" problem. The headless face uses the same core, so it gets the same behaviour.

Because the store now lives on another thread, these tests cannot call it directly any more. I route reads through small helpers in the test support, `allKept` and `latestKept`, built on a `fromHistory` template. The template runs the work on the history's thread, turns the event loop until the answer comes back, and warns if nothing answers within 10000 ms. Everything that waited on a non-null store now waits on `history()->isAvailable()`. In the full-disk test the waiting check moves from `pendingCount` to `waitingCount`. The file size for the limit comes from the known `history/observations.sqlite` path under the test directory, because the store's `path()` is no longer reachable. Some results now arrive asynchronously: the strip colour in the reopened board, and the text after a history check from the board. Those assertions become `QTRY_` forms.

The new test, `historyMendedLaterFillsTheBoard`, pins the behaviour down. First it writes one Frescaty row into a separate store. Then it blocks the history path with a folder named `observations.sqlite` and expects the "Historique indisponible" notice. While the history is unavailable it keeps a Nancy row and checks three things: `waitingCount()` is 1, the history is still unavailable, and card 1 has no observation. Then it removes the folder, moves the good file into place and fires the retry timer at once. After that the history must be available, and card 1 must show the Frescaty report line. Card 0 must get the row that waited, and the strip's hour 46 must turn Ylo1. The `checkHistory` button must also be enabled, which covers the board noticing the history came back and not only the core.

Edge cases I have to watch: the open must fail cleanly when a folder sits at the path, without being treated as a broken file and moved aside. The waiting row must survive that failed open. The board must refill from the file on becoming available, not only on the next fetch.

Other places change with this. `confirmExit` gains a question string, so the main-window tests take two arguments. A new test checks the quit question starts with "2 observation(s) en attente de l'historique seront perdues." and ends with "Quitter Cirrolink quand même ?". In the headless test, the `.running` marker appears only after the history opens on its thread, so that check becomes `QTRY_VERIFY`. The board-window `keys` test builds its own keeper with `Signs` instead of a bare store.